Some dialogs built from resource templates come out narrower than their own title. Examples are the presets of the Einheitspapier (id 353) and the field definitions (id 366). The title bar then cuts the caption short. The same thing happens when code sets a longer title after the dialog is built. A dialog should always be at least wide enough to show its full bold title plus the icon and the title-bar buttons. This widening must not move the controls or change the template height.

KwbDialog probably takes its size only from the template. It converts the template's dialog units into pixels with DialogUnits, as the ProbeDialog check of units().toPixels(180, 210) suggests. Nothing looks at the window title. Templates were designed for Windows, where the caption font and title-bar layout differ, so a German title can be wider than the template in our font. The fix is to compute a minimum width from the title. I use the bold application font's horizontalAdvance for the text, plus an allowance for the icon and three buttons with their gaps, estimated at 6 × 20 pixels. I only ever widen the dialog, never shrink it.

Applying this once in the constructor is not enough, because callers often change the title later. The dialog probably needs to react to title changes, for example through a WindowTitleChange event or an override of setWindowTitle, and re-apply the minimum. It must widen only the window. Controls stay at their template-derived geometry and the height stays at the template height. Stretching or re-centring controls would break the dialog-unit layout the other tests pin down. An empty title needs no widening. I have not confirmed what happens if the dialog is already wider than needed; I want to check that it keeps its width.

The test opens templates 353 and 366 and checks that each title is non-empty and that the width is at least the bold advance plus 120. It then gives a ProbeDialog a long title and checks three things: the width grows to fit, control 1 keeps its geometry, and the height still equals the template height converted from units.